When the program folder sits on a read-only file system, starting Korvalo gives a misleading reason. It may blame the folder's owner and suggest a chown, or give a generic "cannot be used by the user" line. Neither fixes the problem, and root fails the same way. The start should be refused with one clear reason whoever runs it: the file system is read-only, so mount it writable or point KORVALO_HOME at a writable folder. It must never suggest another Korvalo may be running. This should hold whether or not an earlier start left a lock file there.

FolderOutOfReachMessage builds the refusal text from the errno the lock attempt hit. It first stats the folder, and if the owner differs from the effective user it names that owner and offers "chown -R". Otherwise it says the folder cannot be used by the current user and appends strerror. With EROFS neither fits. The owner may well be someone else, and then the user is told to chown a folder that cannot change. Root gets the generic line when it owns the folder, even though no owner or mode would help.

So I check for EROFS before anything about owners and return a message of its own. It names the folder, says settings and the collection's working copy cannot be kept there, and gives the two real remedies. I put the check at the top so the result never depends on who runs or who owns the folder.

The case I worry about is an earlier lock file already in the folder. The lock code falls back to opening for reading when writing fails. I still need to look at whether that path keeps the EROFS errno and reports out of reach, or whether it could end up saying the lock is held by another. The test pins this down by running both ways. In each run the start must be refused, FolderOutOfReach must be true, and Message must equal the full text exactly. The lock file must stay present if it was there and must not appear if it was not. A read-only mount needs privileges, so the test mounts it in a child process and skips with the child's reason when that cannot be done.